When the app cannot connect to the Firebird database because the server is unreachable or the database file path is wrong, the user sees only the raw driver error. They should get a clear Russian message that says what went wrong and what to check, with the raw text kept for support.

Right now connectErrorText maps only a few raw Firebird/driver texts to friendly Russian messages: the "not a database" family (on-disk structure, file size) and rejected credentials. Anything else falls through and is returned raw, unless raw is empty. So two very common failures show up as untranslated driver output. "Unable to complete network request" usually means the server isn't running or the host in the Connection file is wrong. "No such file or directory" means the database path doesn't exist. Both are things the user can fix once told.

I'm keeping the existing pattern of substring checks on raw, since that's how the function already works. Each new message includes dbName and appends raw, like the not-a-database message does. I'm placing them after the not-a-database check and before the password check. A raw text that matches more than one case still gets a sensible first match. A test should feed a QSqlError carrying each phrase and check the wording. It should also check that unrelated errors still come back unchanged.